When the source and result views are linked, a source view can be moved to a place the result view cannot follow. This happens when the result is fitted or its range ends. The two views then show different parts of the picture. I want the source view to come back to match the result, so that the link always shows corresponding places.

Today FollowLink only places the follower at the leader's centre, scaled by k. When the follower cannot get there, the views drift apart and the link shows different places. That happens when a fitted, centred result cannot move, or when a scroll bar has reached its end. In the form code I mean to split the placing step out into a PlaceFollower helper. After placing, I compare the picture points at the two view centres. If they are more than half a screen pixel apart at the source's zoom, I place the other way round, with the follower now leading. That is more general than clamping the leader's target by hand, because the follower's own ShowZoomed already knows its limits.

The linked-views test runs a sequence of steps and checks that the views agree after each one. It should gain two steps after Ctrl+0, while the result is fitted. One is a Ctrl+wheel zoom on the source at a corner rather than the centre. The other is a source drag longer than the result can show. After each step the source must snap back to the result's place.